When Nuvel is run by an ordinary user, it sometimes quietly places its system folder in the user's home folder. That copy cannot hold a machine-wide installation, so the setup later fails with no clear reason. The system folder also moves when an installation creates the Applications folder's "Nuvel": settings kept in the shared folder until then are left behind.

Wanted behaviour:
- A folder that already holds records.ini stays in use.
- When no usable folder exists, the user is told plainly that installing needs administrator rights.
- A network installation's records.ini, named from the system folder, is followed.
- A records folder chosen in the Advanced options is honoured on later runs.

Today FindLocalNuvelDirectory first looks for the server-log case. After that it takes the Applications folder's "Nuvel" whenever that folder exists and is writable. If it is not, and FindCommonAppDataPath returns something, the code goes through SetupCommonAppDataPath. That function falls back to the home folder (setting use_user_folder) when the shared folder cannot be written. Only when there is no common path at all does it try CreateSystemFolderWithRights, and on failure it shows a bare "Unable to create Nuvel folder" message. Two faults follow. An ordinary user silently ends up with a home-folder system folder. And a shared folder that already holds records.ini is abandoned as soon as the Applications folder's "Nuvel" appears, so its settings, log and records are orphaned.

I want the order to rest on where the settings already are. First, whichever candidate holds records.ini wins, Applications before shared. Next comes a usable Applications folder. Then the shared folder, made and opened to group and others. Last is administrator creation. I do not want to reuse SetupCommonAppDataPath here, because its home-folder fallback is exactly the silent substitution I am removing. A small helper that makes the folder, opens its permissions and checks it is usable is enough.

When use_user_folder is already set and the folder cannot be made, the old "Cannot create directory (1)" message and quit stay. When administrator creation is refused, the run ends with a message that names the folder and says administrator rights are needed. I record that folder in PathState so that later calls return empty without prompting again. The header comment spells out this order.

SetupCommonAppDataPath needs a matching guard. When the folder it computes is the Applications folder's "Nuvel" itself, falling back to the home folder would quietly install elsewhere. For that path it attempts administrator creation instead, and on refusal sets the same state and quits.

Read_RecordsIni gains two things. The first is records_ini_path_mac: the system folder's records.ini can point at one kept in a network installation folder. I follow it only when all of these hold:
- the converted value is absolute;
- it differs from rRecordsIniPath;
- a records.ini actually exists there.

A stale pointer therefore never strands the run. The second is a records_folder key holding the Advanced-options choice. When it is absolute, rRecordPathShort is set to it and RecordsPath to its "data" subfolder. The install-options code must write that key only for a records folder of its own and remove it otherwise. AdoptExistingInstallation must not overwrite rRecordPathShort when the key exists.

The Setup driver should show why it aborted. It should distinguish "administrator needed" from "no system folder" using the recorded folder.

Tests should cover these cases:
- Preference for a records.ini-holding shared folder over a bare, writable Applications folder.
- Applications winning when both hold records.ini.
- No home-folder fallback for an ordinary user.
- The single prompt per run.
- A relative, missing or self-referencing records_ini_path_mac being ignored.
- records_folder overriding RecordsPath.